Each table reader refuses bad input with its own error type: textio::ReadError for most files, enrichment_table::ReadError for enrichment tables. Callers therefore need one catch per type. Fuzz entries do this, and so do tests and the HTML matching code. The wanted outcome is a single ReadError thrown by every reader, so one catch covers all refusals. The enrichment and known tables should sit with the other file formats rather than under stats.

Today logVersion in this file throws textio::ReadError when the first line does not begin with kFirstLineStart followed by a version with no blanks. Meanwhile the enrichment table has its own enrichment_table::ReadError. The fuzz entry catches both separately, and the test catches the enrichment one by name. The table headers live under stats/ even though they are file formats. I am folding these into one ReadError in the discover-visible namespace and moving enrichment_table.h and known_table.h into formats/. I am not keeping a second type that derives from the first. One type means callers need no parallel catch blocks, and error messages keep the "source:line:" form.

In this file, logVersion now throws the unqualified ReadError, and the includes follow the move, sorted. The header comment for logVersion also needs updating. Elsewhere, matchEnrichment and the export pages throw the shared type. The fuzz entry drops its enrichment-specific catch. Tests should check the message texts of enrichment refusals, such as an empty file or a missing "consensus" column. They should also confirm that one catch of ReadError takes every refusal.